Changing the output gain while audio runs makes an audible click, because the new value applies in full from the very next sample. The gain should instead move smoothly to the new value over a short, fixed time, carrying across buffer boundaries. A gain that stays put must still multiply every sample by exactly itself. Separately, the plug-in's window needs to show what the engine is doing: the analysed and the shaken partials, how many resonators are audible, and the current values of the three shake LFOs. None of that can be read from the engine today.

At the moment `libquivex_next_buffer` multiplies each output sample by `lr->_gain`, and `libquivex_set_gain` just stores the float. A host automating gain therefore produces a step in the output at whatever sample the next buffer starts on, and that step is the click. The engine also exposes no readout. The per-sample amplitude and frequency arrays `_ai_buf` and `_fi_buf` come from `alloc_floats`, which uses `malloc`, so until the first sample writes them they hold garbage. `libquivex_restart` resets the filter and alphas but leaves those arrays untouched.

For the gain, I want a straight-line glide over `LIBQUIVEX_GAIN_GLIDE_MS` (10 ms) of samples, sized once at creation from `srate`. I pick a linear ramp over a one-pole smoother, even though the latter is the obvious per-sample fix, because the header promises that a constant gain is applied bit for bit. A one-pole filter only approaches its target and never lands exactly on it. A counted linear ramp reaches `_gain_to` exactly when `_gain_glide_left` hits zero. I compute each step from `_gain_from`, `_gain_to` and the fraction done, in double, rather than by adding an increment, so no error builds up along the ramp.

The target is picked up once per buffer, at the start of `libquivex_next_buffer`. On the first buffer after `_new` or a restart (`_gain_started` is 0), the set gain applies with no glide. After that, I start a glide only when `_gain` differs from `_gain_to` bit for bit, using `memcmp`. A NaN gain therefore doesn't look "changed" on every buffer. A new target arriving mid-glide restarts the glide from the gain currently reached, so the output stays continuous. If either end is non-finite, or their difference overflows, the samples left in the glide are set to 0 and the new gain applies at once, which keeps the interpolation from producing NaNs. A glide length that rounds below 1, or that is absurdly large, falls back to 1 sample.

For the display, `libquivex_get_partials` reads the analysis engine again through `libtembra_get_buffers`. That readout is a function of the state the last sample left, so it reproduces what that sample saw. It also copies `_ai_buf` and `_fi_buf`, which by then hold the post-shake values with everything above Nyquist silenced, and it returns `_num_audible`. To make "every value is 0 before the first sample" true, `alloc_floats` switches to `calloc`, and the restart clears both arrays. `libquivex_get_lfo_values` returns the amplitude and frequency LFOs via `lfo_get_val` and the time LFO via `lfo_get_val_norm`, because its documented range is 0 to depth.

Alongside this, the struct gains `_gain_from`, `_gain_to`, `_gain_glide_left`, `_gain_glide_len` and `_gain_started`. The header documents the glide and the new accessors, and creation initialises `_gain_to` to 1. The plug-in side, with its frame atoms and window messages, consumes these accessors. I still need to check that no other code reads `_gain` expecting it to be the gain actually in use.

Tests should pin down several things. A constant gain yields exactly `out_samp * g` on every sample. A change produces a monotone ramp that ends exactly on the target after the glide length, including when the glide spans several buffers. A second change mid-glide starts from the reached value. The first buffer after `_new` and after a restart has no ramp. NaN and infinite gains apply immediately. The partial readouts are all zero before any audio and again after a restart. Calling the accessors between buffers leaves the rendered output bit-identical.